A page-check cell in the keyword window shows the status word and the page title together, but nothing can take the title back out of that cell. Copying rows or exporting the list therefore can't carry a page's title separately. The status-plus-title text should be built in one place, and the title should be readable back from a cell so copy and export can use it.

Today KeywordListAccess::SetPageResult builds the cell text inline. It takes OutcomeWord(outcome) and, when the title is non-empty, appends a space and the title. It then converts that text to GBK and passes it to SetEngineCount. Any reader wanting the title would have to copy that format by hand. I'll move the forward formatting into a free function, PageCellText, in this file, next to OutcomeWord. SetPageResult will call it, and I'll add TitleOfPageCell as its inverse so both sides share one rule.

The inverse strips the outcome word plus one space only when the cell starts with exactly that prefix. Otherwise it returns an empty string. That covers a bare status with no title, and a plain count such as "12345" in a cell that never held a page result. It takes the outcome as an argument instead of guessing it from the text. Tests should check a round trip with a title containing a space, an empty title, and a non-page cell. The copy and export paths that would use the inverse still need a look. Those cells are GBK while this works on UTF-8, so they probably need converting back first.